The main studio window identifies its pages by bare integers: tests and callers write SwitchToTab(2, true) for the Code page, and VisibleTab() returns 1 for Design. Actions are looked up by hand-typed object-name strings such as "actionFileSaveAs". A typo or a reordering of pages fails silently or surfaces only as a confusing test failure. Pages and commands should be addressed by named, type-checked identifiers. Each command should map to exactly one distinctly named action, and every side-bar entry should switch to the page it stands for. The code-page tests should read in those terms.

Right now the code-page tests drive the window with magic numbers. They go to the Code page with SwitchToTab(2, true), come back to Design with SwitchToTab(1, true), and check that a broken source keeps the user on the Code page with VisibleTab() == 2. The test only tells me what 2 means through the surrounding assertions, like the "Chat Balloon" text in MemoProjectSource. If the page order in the window's MultiView ever shifts, these tests would silently assert the wrong page. I'm making the window expose a scoped Page enum with Welcome, Design, Code, Settings and Templates. SwitchToTab and VisibleTab will take and return that enum, and the constructor will start on Page::Welcome. The side-bar navigationPanel will take an optional target page instead of an int Tag. An optional fits because Home has no command action to trigger, so commandActionOf returns null for it, but it still switches to Welcome.

In this file the change is mechanical. Every SwitchToTab call and the VisibleTab comparison use TfrmVeltoraStudioMain::Page::Code or ::Design. The round-trip logic stays the same. Switching away with no typing keeps the same CurrentProject, typing reloads into a fresh one, and "<broken" produces one error message, keeps the good project, stays on Code, and keeps the text. The toolbar test at minimum size also switches by enum. I considered keeping int overloads for convenience. I'm rejecting that because it would keep the ambiguity alive. Where a loop really does walk all pages, as the F1 help test does, an explicit Page(tab) cast is clearer.

Other test files need the same treatment, and string action lookups change to Command ids. A new test should pin down that each Command yields a non-null action whose objectName matches commandObjectName and that the names are unique. It should also check that clicking each side-bar panel makes VisibleTab equal the intended page and sets navigationActive.